The path-layout helpers and `game_home()` sit in a bare top-level `layout` namespace and the global namespace. Generic names like these can clash with other code and do not match where the rest of the core library lives. They should be scoped under the project's core namespace.

Right now `root_for`, the `Layout` member functions such as `launcher_dir` and `settings_file`, and `process_env` all live in a top-level namespace called `layout`. `game_home()` sits in the global namespace and calls `layout::root_for("linux", layout::process_env)`. A top-level `layout` is generic enough to collide with other libraries, and a global `game_home` pollutes every includer. I'll move the layout code into the nested `orvex::core::layout` namespace and wrap `game_home` in `orvex::core`. Inside `orvex::core`, the unqualified `layout::` references in `game_home` still resolve to the nested namespace, so its body doesn't change.

Other places need to follow. The header declaring these functions must use the same namespaces, or the definitions won't match their declarations and linking will fail. Callers using `layout::...` or `::game_home()` probably need updating too. Tests should keep exercising `root_for` with a fake env through the new qualified names.